Our serial plant recorder drops every value that is not one of the two channels. That includes temperature, humidity and light that some devices send, either on lines of their own or after a reading. We want those surroundings values read and handed to the program. They matter for interpreting the plant signal.

Today parseProtocolLine reads the two channel numbers and an optional sequence number. After a separator it ignores any further values. A line that does not fit the protocol only bumps linesSkipped. So a device sending "E T=21.5 H=55" loses that data as skipped lines, and NAME=VALUE pairs after a reading simply vanish. I want the header to declare two things. One is a static parseEnvironmentLine for a whole "E ..." line, rejected entirely if any value is malformed. The other is an environment list inside Line for pairs found among the further values. Trailing junk there should stay ignored, so older devices keep working. The recorder then overrides the base takeEnvironment so the program can collect these values, like takeReadings.

Names start with a letter and are at most 16 characters. Values are plain decimals with "." and an optional sign, with no exponent, inf or nan. Blanks or commas separate values. An "E " line with nothing after it is not an environment line. Tests should pin these down. They include the name of 16 characters against one of 17, the exponent and double-point cases, and a missing blank after "E".